Blocking a node in the task graph can overflow the stack when the graph has a very long chain. Steps that loop many times become thousands of copied nodes in a row, and blocking one of them must spread down to every node and edge after it. Blocking should finish on a graph of that length without exhausting the stack and still mark the same nodes and edges as blocked.

BlockNode spreads the blocked mark along edges. An edge's target is blocked once none of its ways in is open, and I take it that today each newly blocked node goes on through another call, so the call depth grows with the length of the chain. A step with loop mode 1 and a loop count of "1000" becomes a thousand nodes in a row, so eight such steps give thousands of nested calls. I will add a private BlockEdges that keeps the edges still to block in a vector it owns and works through them in a loop, so a long chain needs no extra stack. The rule stays the same: an edge is blocked, then its target is blocked only when none of its incoming edges is open. At the same time the connections become a std::vector<CTaskNodeConnect> reserved up front, so no edge moves. The hash index goes, and FindConnection searches the shorter of the source's successors and the target's predecessors. GetConnections now returns the vector, so the callers that iterate edges by pointer switch to references. This test and the coverage test both need that.

The test builds Start, L1 to L8 looping 1000 times, and End. It blocks the first L1 copy inside RunOnSmallStack, so a recursive version would crash there. Then it checks that every node except the start node is blocked and that every edge is blocked. The earlier ResetBlocked test also moves to edge references.